A join of thousands of files with long names writes a run record longer than the fixed 4 MiB cap the record reader allows. If such a join is killed, the next join treats its record as damaged or as no record at all, so the interrupted run can never be finished or taken back. Records of a join must be readable however long the join list makes them. A file under a record's name must still be read as untrusted: never more than a record of its kind could hold, and never read in full when it is plainly too long.

Today RunRecord::Read only reads and parses the file when its st_size is at most RecordMaxSize, 4 MiB. Anything larger leaves `record` empty and is handled like a damaged record. LookAround is worse: it allocates a RecordMaxSize buffer for every candidate, even before checking whether the descriptor is open or whether it is our own path. It then reads at most that many bytes and parses them, so a longer record is cut short and fails its check. A join record's length grows with its source list, with up to four bytes per escaped path byte. A fixed cap either rejects real records or has to be so large that it no longer guards anything.

The bound should come from the record itself. A record's head, everything before its sources, has a small fixed maximum. The head states how many sources follow, and each source line has a known maximum length. So I read the first bytes, up to the head limit, and ask the header for the most bytes a record starting that way can hold, saturating at SIZE_MAX. If the file is longer than that, I reject it having read only its head. Otherwise I grow the buffer to the full size and read the rest from where the head ended. Reading the head first keeps the untrusted-input promise: an oversized file costs one bounded read, not a full allocation. I put this in one helper so Read and LookAround agree. It reports the read's errno separately from "too long". Read still throws OperationError on a read failure, while LookAround now just skips the file, where before it ignored the errno and parsed whatever had been read.

Edge cases: a file no longer than the head limit is read whole in the first read, and the second read has nothing left to fill. If the file shrinks after fstat, the short read leaves the text shorter than st_size, and the parse then rejects it. size is a uint64 compared against a size_t bound, so the saturated bound must not wrap.

LookAround now needs the size, so I fstat the descriptor and skip the file when that fails, checking before any buffer exists. I also compare the found join's output through IdentityAt against `output` instead of a hand-rolled ::stat plus IdentityOf. I should check that the `true` argument gives the same following behaviour the plain stat had. RecordMaxSize goes away, so its other users, probably ParseRecord's own length check, need a look. The class comment describing the limit has to say the limit now grows with a join's list.

Tests should pin down several things. A join record of thousands of near-PATH_MAX escaped names, well over 30 MiB, round-trips through ParseRecord. A head longer than the head limit, even with a correct check sum, is refused. And a killed join whose record exceeds 4 MiB is read, the written tail is taken back, and the join finishes with the record gone.